The rotation searches behind do2, do3 and do4 always write their report to the interpreter's global output stream, which they read for themselves. That makes them hard to reuse or test against another stream. The caller should choose where each search reports, and command output should stay exactly as it is today.

Right now dr_optimize4_grid, and the helpers coordinate_search and finish, each fetch ist.out_fp themselves. The stream is a hidden dependency. The cleanest fix is to pass a FILE pointer in explicitly. It goes into dr_optimize4 and dr_optimize4_grid, is kept on rotation_frame so coordinate_search can read it from the frame, and is handed to finish directly. dr_rotated only computes a cost and prints nothing, so its frame can carry nullptr. I could instead change the global temporarily around each call, but that is fragile and leaves the coupling in place.

In this file, rotation_item and act_tr_do4 are the callers, and they simply pass ist.out_fp, so do2, do3 and do4 produce the same output as before. The header and the existing tests that call these functions need the extra argument too. The tests should pin down that the "optimum at" report still shows up in the program report. They should also check that the order-one and uncostable-start cases still print nothing.